The benchmark sources no longer follow the project's formatting style, and it shows most in the price-list reading benchmark. References are written with the ampersand or asterisk next to the type, as in `benchmark::State& state` and `const QString& line`, where the project puts it next to the name. Expressions that fit on one line are split over several, and tables of short strings are laid out one item per line. I want the benchmark files to look as if the project's formatter had just run over them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the price-list benchmark, `MakePriceListFile` builds a fake list file from a static table of eight Italian dish names, one entry per line. It also builds each price with a `QStringLiteral("%1,%2")` chain that is broken over three lines, though it fits within the line width the other benchmarks use. `BM_ReadPriceList` takes `benchmark::State& state`, and its loop binds `const QString& line`. Neither matches the pointer and reference alignment the project wants. The other benchmark files have the same drift: ampersands and the `char**` in `main` sit on the type, include lists are out of alphabetical order, and some long expressions overflow the column limit.

The fix is purely a formatting pass, the same result the project's formatter would produce, and I apply it to every benchmark file at once rather than only the one I am looking at. In this file, the name table becomes two entries per row, aligned into columns. The price expression joins into one line. `&` moves next to the variable name in both the signature and the loop binding. Breaking the table into an arbitrary shape by hand would fight the formatter on the next run, so I go with the layout it produces.

Nothing semantic may change. I keep the same names in the same order, because `names[i % nameCount]` and the resulting bytes depend on the order. The digits in `%1,%2` stay identical, and so do the `104729` multiplier, the `* 68` reserve, and the CR LF terminator. Elsewhere includes are also reordered, and a reordering is harmless only if none of the headers depends on another coming first, which I still have to check. The check is that every benchmark still builds and runs, and that the generated inputs are byte for byte what they were before.